A block whose bytes are all zero gets read as holding one row, because a zero header means "one row". On a lost block this is only undone late, and on a chain block it is never undone. Record counts and salvage come out wrong. A wiped block should be recognised when its header is read, declare no rows, and be reported as wiped in the chain.

Today readBlockHeaders takes a lastOffset of zero at face value, so a block of all zeros comes out with lastOffsetValid true and one declared record. Only markLostBlocks corrects this, by re-reading the block to test for all zeros and then clearing its counts. That fix covers lost blocks only. A wiped block sitting in the chain still counts a row and is reported through kLastOffsetInvalid or not at all. I want to decide this once, when the header is read, and keep the answer in BlockInfo as a `wiped` flag, the one field the header gains next to staleTail. markLostBlocks can then use that flag and drop its second read. The chain check gets a distinct finding, kBlockWiped.

The edge case is a genuine zero header. A lone block, which is both firstBlock and lastBlock, in a table with numRecords of at most 1 really can hold one record whose header is zero. I keep that valid unless the whole block is zero. A zero header followed by nonzero rows, on any other block, leaves lastOffsetValid false. The header also declares checkCounters and a new noteBlockLimit, which the walk calls right after checkFileSize. I only declare it here; its body still needs a look. Tests should pin down four cases: a wiped chain block gives kBlockWiped and no rows, a lone one-record block stays valid, a wiped lost block reads as an empty block, and salvage of a wiped block probably relies on the header's count instead.